The message-box header now lives under os/ and the string table under strings/, but this plan event dialog source still includes them from platform/ and resources/, so it won't build. Point it at the new locations with no behaviour change.

This file currently pulls in platform/message_box.h and resources/string_table.h. Those headers have moved to os/message_box.h and strings/string_table.h, and the sibling sources are switching to the new paths at the same time. I could leave forwarding headers at the old paths, but that keeps two names for one thing. Updating each includer directly is cleaner, and the same edit is being made across the codebase anyway.

The old headers probably brought in notify and time-text declarations transitively, and the relocated ones may not. So I'm also including messages/notify.h and timefmt/text.h explicitly rather than relying on that chain. I'm keeping the other platform/ headers, such as dialog, dialog_session and window, where they are, since only these two of this file's headers moved. Nothing at runtime should change. The check is that this file and its siblings compile cleanly against the new layout, and that the dialogs still show the same message boxes and strings.